Every load walks all mailboxes in the store to clear out temporary files left by a killed sorter, and every sorting round opens the mailbox, Inbox and Buffer folders anew and closes them all again at the end. On a store with many users this makes start-up slow and makes each round spend its time reopening folders it just had. The sorter should keep the folders it delivers into from one round to the next. Leftovers should still be cleaned, but of a folder only when a round first opens it to deliver into, not at start-up.

Today `StoreFolders` lives for one round only. `DoRounds` calls `clear()` and `set_budget` at the start and `clear()` again at the end, and each `Slot` carries a `looked_up` flag that is meaningful only within that round. Start-up calls `remove_store_leftovers`, which opens the root, Error and the MailBox folder, then reads every user folder and cleans it along with its Inbox and Buffer. That cost grows with the number of users and is paid even for mailboxes that get no mail for a long time. Reopening every folder each round repeats the same work on a smaller scale.

I will replace the flag with a round counter. `begin_round` and `end_round` each bump `round_`. A slot is current when its `round` equals `round_`. A slot left over from an earlier round is reused only while `still_in` confirms that its parent still holds it under that name; otherwise it is opened again. Because a slot can now hold a stale folder when it is refilled, `fill` has to close it first. I am adding a small `close` helper that also keeps `open_` right, and `evict` will use it too. A failure caused by a resource shortage gets round 0, so the next lookup retries it. Any other failure counts only for the current round. `clear()` also bumps `round_` so nothing it leaves can pass as current. The top-level slots are not counted in `open_` and are cheap to open, so both round hooks simply drop them. At `begin_round` I evict users whose three slots all failed, since they hold nothing worth keeping, and then trim to the new budget. At `end_round` I clear everything where `ConfinedFolder::holds_folder_in_place()` says a held handle would pin the folder, and only trim everywhere else. Now that folders are kept on purpose, the 1024 ceiling in `budget_for` is too low. I am raising it to 8192; it is still bounded by half of the handle limit.

The cleaning moves into the lookups through a `leftovers_` member. Opening a user's folder cleans it the way a mailbox is cleaned, for Client.ini. Opening Inbox, Buffer or Error cleans it with the drop folder as the source, and `error()` opens Error on that path. I thought about keeping the full start-up scan and only caching folders afterwards. That leaves the slow part in place, and cleaning at first open already ensures that nothing is moved into a folder that has not been cleaned. `box` runs the mailbox clean again before looking up Inbox or Buffer, which by the comment matters only while one of them was missing. If that clean throws, I record the error as a shortage with round 0 and return without opening the box, so the next lookup tries again. `end_round` closes the source through `close_source`.

Other code has to follow. `remove_store_leftovers` leaves this file. From the test expectations, start-up now cleans only the store folder, and every folder only where `removes_files_held_open()` is false. `SortingRound` switches to `begin_round`/`end_round`. `remove_leftovers` gains a claims argument on both platforms.

Tests should pin down three things. The first round that opens Error removes a leftover copy linked to its final name. A load removes only what sits beside Sorter.ini, and the first round cleans Bob's folders before delivering into them. The soak test's restart should build fresh sorters, because kept folders must not survive a simulated crash.